In replay, the notes for incomplete CMDUs and for refused or handled messages print the message id, and the JSON events carry it as "mid". That id is formatted by a small helper of its own in this file, while the message type next to it goes through the shared code formatter. Ids and types should come out in one consistent notation in both the text notes and the JSON events, so that readers and scripts can match them against other output without juggling two styles.

Right now feed formats the message id in two places with a local hex16 helper, which snprintf's the value as "0x%04x". The first is report_incomplete, in both the text note and the "incomplete" JSON event. The second is the where string and source object built for each reassembled CMDU. The type beside it in the same event is already formatted with code_str. That leaves two formatters for 16-bit protocol values in one file, and the id notation can differ from how codes are written elsewhere.

The simplest fix is to route the id through code_str at every site and delete hex16, so the file has a single notation. I could instead keep hex16 and make it forward to code_str. But a wrapper that only renames a call adds nothing, and it leaves room for the two to drift apart again. code_str is presumably declared for a 16-bit value, since it already takes inc.type. Passing inc.mid and c.hdr.mid should therefore pick the same overload, but I should confirm there is no narrower or wider overload that a uint16_t could resolve to instead. If code_str's output differs from "0x%04x", for example in zero-padding or case, the JSON "mid" field changes visibly. I need to check that no consumer or test expects the old shape.

A test should replay input that produces an incomplete CMDU and one that is refused. It should assert that the "mid" in the JSON event and the id in the note equal what code_str gives for that id. It should also check that the id matches the notation of the "type" field in the same event. That pins down that ids and types stay in one style.